Depth maps in a project file get no check against the pixel budget that other pictures must pass. A small grey PNG whose header claims huge dimensions, such as 40000 x 40000, goes straight to the decoder. When a file holds many of them, loading can try to allocate vast amounts of memory. Depth maps should count against the same budget as every other picture. A file that goes over the budget should be refused whole, with the usual "no memory" message and no layers loaded.

Right now readDepthMap reads the block and passes it straight to img::decodeGreyBytes. It never looks at the PNG header, and it never adds to out.claimedBytes. The pixel-bomb test covers ordinary pictures, which are already refused before decoding, but depth maps get around that check. My fix is to run png::readHeader on the block first and return Damaged if the header can't be parsed. Then I add pixelbudget::pictureBytes for the claimed size to the running claim and compare it with the optional budget. This happens before any decode, so nothing large gets allocated. I give readDepthMap the claim pointer, the budget and an overBudget flag, so it uses the same running total as the other pictures instead of keeping a budget of its own.

In readItems, the TagDepthMap case has to tell the difference between a real out-of-memory during decode and going over the budget. So I set out.overBudget and stop with noMemory. The case needs braces for its local. If there is no budget, it still decodes as before. The test should build maps from an 8x8 grey PNG whose header is patched to claim 40000 x 40000. It should check that the file is not opened, that the message is kProjectNoMemory, and that firstLayer is null.